When a mesh load is refused because its textures don't fit, the error always says they need "more than N MiB", quoting the limit on a single load. When pictures already loaded by other meshes caused the refusal, that figure is wrong and misleading. The message should report the memory that was actually left for this load.

Today the refusal message in CMeshFile::LoadFromMemory is built from pictures_->Limit(). But TextureSet is given budget.Available(replaced), which shrinks as other meshes hold pictures. In the shared-budget test, the first mesh holds three 256×256 pictures, 768 KiB of a 1 MiB budget. The second mesh is then refused with "more than 1 MiB" when only 256 KiB was left. The budget is being split into an overall cap and a per-load cap, LoadLimit, so I compare against that. I give TextureSet an Available() accessor rather than asking the budget again, because the value must be what this load was actually measured against.

If available is at least LoadLimit, the per-load cap is what bit, and the MiB wording stays. Otherwise I name the remainder in KiB. The shift truncates, so a small remainder may read as 0 KiB. The tests now construct PictureBudget with two sizes. They should check the leftover wording ("the 256 KiB … that the pictures loaded already leave") and, with a larger overall cap, that the per-load case still says 1 MiB.